When the Chromium plug-in switches on bookmark or history search, it ignores whether the core accepts each profile's indexer. An indexer the core refuses is never searched, and nothing ever destroys it. Refused indexers should be destroyed at once and should not count as enabled. Tests also need a way to make the core refuse.

Today setSearch creates an indexer per profile, calls init, pushes it into the slot, and then calls core->registerIndexer without looking at the result. A refused indexer stays in the slot. The core never owns it and never searches it, and switching the setting off would try to unregister something the core never took. I will check registration and destroy a refused indexer with deleteThis, so the slot holds only what the core owns. The Firefox plug-in gets the same fix.

To let tests force a refusal, I am adding a protected virtual registerIndexer(VIndexer*) that forwards to VVerbinoxCore::instance(). The header needs a forward declaration of VIndexer. Ordering matters. I reserve room in the slot before registering, so the push_back afterwards cannot throw and leave a registered indexer untracked. Failures from init or the reserve still delete the indexer and rethrow. A test should refuse some indexers and check that only the accepted profiles end up in the slot.